Test fixtures for the B2B dialogs each own their form in a unique pointer and separately set and clear the global form pointer (mLoginB2B, mArticolCautaB2B, wConfirm, wCmdB2B) by hand. This is repetitive and easy to get wrong. Fixtures should declare each form together with its global once, so the global is kept in step automatically.

Today SetUp builds the dialog with std::make_unique, copies dialog.get() into the global mLoginB2B, and builds test::Controls from it. TearDown nulls the global, then resets the pointer. The other fixtures repeat the same three-step dance, and the orders screen does it three times. That makes it easy to leave a dangling global, or to clear it in the wrong order. I want one fixture member that is bound to the global at declaration. create() builds the form and publishes it, then returns a reference I can take the address of for test::Controls. reset() destroys the form and clears the global.

This is probably a test::Published helper shared across fixtures. I still need to check its exact order: the global should be set as soon as the form exists and should be nulled before the form is destroyed. Teardown order in the orders fixture stays the same: screen, then confirm, then articles. A test should confirm the global is null after TearDown and points at the live form during a test.